Several things from an RTF file are lost or misplaced on the way through the program. A comment lands at the end of its paragraph rather than at the words it remarks on, and the range it covers is forgotten. Header placement (\titlepg, \headery) is dropped on save. List markers such as "1.2." or "1b-i." do not survive a save, and readers without list support do not see them. A printed or PDF copy has no headers or footers. Comments, header settings, markers and printed pages should all come back as the document showed them.

Today the reader keeps each comment on its paragraph, as an index list in CommentsProperty on the block format. The writer then puts the whole \atnid/\atnauthor/\chatn/\annotation group just before that paragraph's \par. The current test pins exactly this: the comment is written after "Body goes on", and the copy's first block carries index 0. Anything between \atrfstart and \atrfend is lost, so a later save cannot say which words a remark covered. Where a paragraph holds several comments, they all collapse to its end.

I want a comment placed where its \chatn stood, on the character before it, and its \atrfstart/\atrfend range kept on the characters it spans. The builder's new appendComment does this with two character properties, CommentAnchorProperty and CommentRangeProperty. Each holds a list of comment indices, so overlapping comments and two anchors on one character both fit. The range and the anchor also get a tool tip, the author (or the initials if there is no author), then ": " and the text. Character properties win over a block list here: they follow the text if it is edited, and the writer can emit the range markers and \chatn inline. There is no character before a \chatn at the start of a paragraph, and a comment inside a table cell has no reliable place of its own. Both stay with their paragraph through m_comments, so the writer still puts them at its end. The rebuilt test mixes all the cases. "P" sits at the paragraph's start. "JD" has a range over "dy goes", which runs into a bold run. "X" has no range. The test expects each \chatn exactly once, three in all, including after a second save, so no comment is written twice. An empty author comes out as an empty \atnauthor group. I also check character by character which positions carry range 0 or anchor 0/1, and that the paragraph's last character carries anchors 1 and 2.

\titlepg and \headery500 decide where and which headers print. They should be kept alongside the header and footer parts and written just before them. The test reads them back from the copy as the exact bytes "\titlepg\headery500".

For lists, the reader probably builds each marker from one level's own number. A \leveltext that refers to higher levels ("\'00.\'01.") has to expand to "1.2.", and each level has to restart after an item at a higher level. The writer must then put the shown marker into \listtext, so that a reader without list tables still sees "1.2.". The new writer test reads a two-level list back and checks all five markers, before and after the round trip, and checks that each one appears as a \listtext group in the output.

Printing works from a copy of the window's document. That copy has to keep the header and footer parts, or the pages go out bare. An empty document must still print them. The test builds the copy with pageCopy, writes it to PDF with writePdfPages on the locale's page layout, and reads the text back. It expects "Head 1|Body|Foot", with \chpgn filled in as 1, and "Head 1|Foot" when the body is empty. The includes for pdftext.h and rtf/documentpdf.h go into this file for that.

Elsewhere, the reader tests gain listMarkers cases and the tool tests gain per-page header checks, title pages and facing pages among them. The writer and PDF code still need a look to confirm that every property they rely on is actually emitted.